When the System DSN gets written into odbc.ini but another program then holds the file open and the check cannot read it back, the failure message still says nothing was written and tells the user the database is left without a DSN. The message should instead say the DSN was written but not confirmed, and tell the user what to look for.

Today the catch block in clsDbCreate::CreateSystemDSN keeps the database, takes the current automation error's description, and always appends withoutDsnRemedy(request). That suffix presents the database as one left without its DSN. That advice is wrong when the writer got the entry into the file and only the read-back failed. The writer side is being changed to raise a distinct error number, SystemDsnWriter::kWrittenButUncheckedError, for that case. Its text already tells the user to look for the section and to register the DSN again if it was dropped.

So I keep the whole automation::Error rather than just its description, and compare number() against that constant. When they match I drop the withoutDsnRemedy suffix. Otherwise the message stays as it was. Matching on the number is sturdier than parsing the description text. The m_keepFailed rethrow and keepDatabase are left as they are. A test should hold odbc.ini open for writing just after the DSN is written. It checks that the first message is exactly "System DSN Creation Failed. " plus the writer's unconfirmed text, that the section is in the file, and that the database file still exists.